This test file does not match the project's automatic formatting style. The includes are out of alphabetical order, a designated-initializer call packs several fields onto one line, and a multi-argument call wraps unevenly. A formatter check would flag the file. It should be reformatted so it passes cleanly, with no change in behaviour.

The test file currently lists the "ui/launcher_app.h" include before "ui/languages.h". That breaks sorted include order, since "languages" sorts before "launcher_app". The `remembered` helper builds its `Settings` with the username, secret and remember fields crammed onto the return line. The `password_lookup.emplace` call in the `RememberedPasswordLookup` test also breaks its arguments after the first lambda, in a way a formatter would not. None of this is a logic problem. It is purely a matter of layout drifting from what the formatter produces, probably clang-format given the style.

I'll reorder the two includes alphabetically. I'll put each designated initializer on its own line, aligned under the first, because they no longer fit together. I'll rewrap the `emplace` arguments onto one continuation line after the opening parenthesis. I'm deliberately not touching any values, captures or test logic. The field order `.username`, `.secret`, `.remember`, `.language` has to stay declaration-ordered for designated initializers to compile. Running the existing tests is enough to confirm nothing changed, and a formatter dry run should then report the file as clean.